After the camera is unplugged while the live reader is open, the user closes the reader and plugs the camera back in. Nothing checks that the next opening of the live reader uses that camera and reads codes again. I want this behaviour pinned by a test, so that a reader left holding on to the old, vanished camera cannot go unnoticed.

The existing tests cover an unplug while the reader shows and an opening with the camera already unplugged, but not the way back. When a camera comes back, Qt lists it as a new QCameraDevice, beside the one that went away, not as the old entry revived. If the reader, or whatever picks its device, probably remembers the device it used before instead of looking at what QMediaDevices lists now, the next opening would quietly open nothing. The test needs to pin what the user sees: after replugging, opening the reader again reads a code and reports it once.

Device listing updates asynchronously, so I cannot open straight after cam.plug(). I record QMediaDevices::videoInputs() before the unplug and, using waitFor, wait until the list holds an entry not in that snapshot, checked with std::any_of. That needs <algorithm>. Waiting on a changed count would be wrong, because the unplugged entry may linger. I pop the reader before plugging back in, as a user would, then show a frame with a QR code for "A5,B6", open the reader again and expect one beep and delegate.texts holding just that text after fake.sound.finish().